encode_chunk walks the GPT-2 pre-tokenizer matches itself, advancing a search cursor by hand and stepping over empty matches. That iteration logic is easy to get wrong and probably lives in more than one caller. Encoding results must stay exactly the same, including for gaps between matches, trailing text, and stopping at the first encode error.

Right now encode_chunk keeps search_from, start and end. It calls next_gpt2_match in a loop. On an empty match it skips one UTF-8 sequence using utf8_sequence_length, and it breaks out if start has reached the chunk size. Each non-empty match goes through encode_piece. Any unmatched gap before it is encoded first, then p moves to end. Any remainder after the loop is encoded as one piece. Invalid UTF-8 bypasses all of this and is encoded whole. I want the cursor handling and empty-match stepping in a single iteration helper, for_each_gpt2_match. It takes a callback with (start, end), and the callback returns false to stop early. I still need to confirm that helper exists or write it with exactly the old stepping rules, and check whether other callers repeat the same loop.

Inside encode_chunk the callback stores any error in a captured optional, returns false on failure, and encode_chunk returns that error after iteration. Code outside the loop keeps its current form: the trailing text after the last match and the early return for invalid UTF-8. Tests should check that the pieces come out in the same order for mixed text, that the tail gets encoded, that a chunk with no matches is encoded whole, and that iteration stops at the first error.